The parameterised ResFileFind cases are hard to read and maintain. Each row sits inside the INSTANTIATE_TEST_SUITE_P call and repeats the ResRow type name, and the nesting pushes the wrapping deep. Adding or reviewing a case means working through macro arguments. The same style runs through the other parameterised suites in the test tree, so I want one consistent layout for all of them. Each table of cases should be a plain list that is easy to scan and extend. Behaviour must not change: same cases, same names, same expectations.

Today the ResFileFind suite builds its cases inline with testing::Values, writing ResRow{...} for every entry. There are seven rows: AfterOtherEntries, NamedTypeIsNoNumber, None, Empty, DataPastTheEnd, HeaderPastTheEnd and HeaderTooShort. Each carries a name, the resource bytes assembled from kNull, entry, numbered and dword, and the expected version or std::nullopt. Test names come from a lambda that returns info.param.name. None of this is wrong. The cost is purely readability: the type name repeats on every row, and the rows are indented inside the macro's argument list.

I'll move the rows into a const ResRow array at namespace scope, written with brace initialisers so the type is stated once. The macro then takes testing::ValuesIn on that array. ValuesIn accepts a C array directly, so I don't need a std::vector or std::array. It also fits the aggregate initialisation the rows already use. The other parameterised suites get the same treatment, each with its own named table, so the layout matches everywhere.

There are a few things to watch. Each row's contents and order must stay exactly as they are, including the embedded-NUL literals that rely on the s suffix and the substr(0, 35) truncation, because those bytes are what the cases test. The array lives in the anonymous namespace, so it has internal linkage and needs no extra qualification. The names the lambda generates are unchanged, so any filters on test names keep working. A full run should list the same seven ResFileFind instances under the same names, and all of them should pass as before.